A number bound to a SMALLINT, INTEGER, BIGINT, NUMERIC or DECIMAL parameter can be rounded to the column's scale or cut down to its storage without any warning. It should be refused with a clear message unless the column holds it exactly. Otherwise stored data silently differs from what was sent.

Today `bind` takes a JSON double. If the double is whole and `std::fabs(d) < 9.2e18`, it passes it on as `qint64`. Otherwise, unless the parameter is FLOAT or DOUBLE, it hands the shortest text of the double to the server. So "12.34567" into NUMERIC(18,4) gets rounded, and a value past a SMALLINT's range is left for the server to cut or reject. Because the JSON number is a double, a large BIGINT also loses digits before anything else happens. I read the integer exactly through `QCborValue::fromJsonValue` instead. Then I check every decimal text against the storage's scale and byte size.

That check belongs next to the other decimal helpers in this header as `decimalFit(text, scale, bytes)`. It returns Exact, NotDecimal, TooManyDecimals or OutOfRange. The binding code can then name the cause in its refusal. Text that is not a decimal, such as "TODAY", is left to the server. The function has to handle blanks around the number, a sign, a bare ".5", exponents (including huge ones capped so they cannot overflow), trailing zeros past the scale, and zero with any exponent. The tests should pin BIGINT's exact bounds, one past them, SMALLINT's limit, scaled INTEGER overflow, too many decimals, and text that is no decimal, such as non-ASCII digits.